The functions that open configuration dialogs have inconsistent, misleading names. CalibrationPanel, CommonTriggerPanel and ConfigDACVolt read like panel handles or setters, yet all three open a modal dialog and report whether it was shown. They should read uniformly as dialog-openers so callers can tell what they do.

Right now CalibrationPanel(int) loads the calibration form through loadDialog and returns a bool. The header comment says it is true when the dialog is shown, and mnuSetCalibration uses that result to call DisableCfgMenu. The trigger and DAC memory/scan-list equivalents follow the same pattern. Their names give no hint of that: "CalibrationPanel" sounds like a noun, and "ConfigDACVolt" suggests it sets a voltage. I'll rename this one to openCalibrationDialog and the siblings to openTriggerDialog and openDacMemoryScanDialog, so the three share a verb-first form.

This is a pure rename. The signature, the [[nodiscard]] on the declaration and the body all stay as they are. I'll update the header declaration and the mnuSetCalibration call site here, plus the callers of the other two (ConfigTrigPanel, mnuSetTriggers, mnuSetScanList, MemoryScanCommand). Any remaining references elsewhere, such as UI callback tables, still need a grep. A test only needs to confirm the build links and that the menu items still open each dialog.